Today the ID card read hands back only the nine text fields, and the card's compressed photo record is dropped, even though both reader families receive it. Callers who need the holder's photo have no way to get it. I want a read that also returns the photo bytes and their length (1024 on every card). It should behave like the plain read in everything else, and it should write nothing at all unless the whole read succeeds.

At present idcardRead in each ReaderFamily fills only an IdText. On the HID side, hidIdcardRead decodes the text block from the read reply and ignores whatever follows it. On the vendor side, vendorIdcardRead already passes a photo buffer to dc_SamAReadCardInfo and then throws it away. Changing IDCard_Read's signature would break existing callers, so I am adding IDCard_ReadPhoto beside it, with room for PORTICO_ID_PHOTO_SIZE bytes. Both entry points go through one idcardRead that takes an optional IdPhoto pointer. IDCard_Read passes null, which keeps its behaviour as it is.

For HID, a takeIdPhoto helper reads the photo length P at byte 12 and the record at 14 + T. It fails when P is above PORTICO_ID_PHOTO_SIZE or when the record runs past len; that failure counts as a failed read step, with kIdReadFailed as the message. I take the photo before the text and hand over both only when rc is 0, so a bad photo leaves the text untouched too. For the vendor family, a photoLen above kPhoto (checked only when a photo is requested) gives the existing vendor failure message. The tessera wrapper also needs QMX_IDCard_ReadPhoto. There I use a scratch buffer when photo is null, so that the photo is still checked. Tests should pin down: a reply truncated inside the photo, an oversized P, no output written on failure, and IDCard_Read still succeeding when the photo data is bad.